The form tests for the print preview (FrmPrint) and the saved-property list (FrmData) reach straight into the windows' public widget members, such as PicDraw, PicFrame, CboZoom, HScroll1, VScroll1, CmdPrint, CmdPdf, CmdOK and DataGrid1. This ties every test to how each form happens to declare its widgets, so the forms cannot hide those members. The tests should instead find each child by the name the form gives it and keep checking the same behaviour. That way the forms can tidy their internals without breaking the suite.

Today the tests treat each form as a struct of widgets. They compare w.PicDraw->parentWidget() with w.PicFrame. They drive w.CboZoom and the two scroll bars, and read the label's geometry. They click w.CmdPrint and w.CmdPdf, and read w.CmdOK->pos() before and after a resize. In the list-window test they take DataGrid1's vertical header and check CmdPrint, CmdDel and CmdRead. All of this works only while those pointers stay public on FrmPrint and FrmData. The same pattern shows up in the list, comparison-chart and user-database tests, which are being moved the same way.

The forms probably want to make those members private, or move them out of the class. The direct access then stops compiling. The tests still need to reach the widgets, though, because the checks are about visible behaviour: zoom, scroll ranges, button enablement and layout. Making each test a friend of its form, or adding getters for every widget, would keep the coupling and clutter the forms with test-only API. Looking the child up by object name with findChild uses what QObject already offers. It also matches how the test suite describes the windows by control name. The remaining public API, such as zoomFactor(), page(), pageImage(), selectedCount() and Form_Load(), stays as it is because it is real form behaviour, not a widget handle.

Each lookup needs the right type. PicDraw is a QLabel, since the test reads pixmap(). PicFrame only needs to be a QWidget for size, mapToGlobal and event delivery. CboZoom is a QComboBox and the scroll bars are QScrollBar. The command buttons are QPushButton and DataGrid1 is a QTableView. If a name is missing, or the type does not match, findChild returns null and the test crashes wherever that null is dereferenced, instead of failing cleanly. So I still need to check that every form sets objectName on each of these widgets, and that no two children share a name. findChild searches recursively, so nesting inside frames or layouts does not matter.

I will write each lookup inline at the point of use rather than caching it in a local. That is verbose, but it keeps the edit mechanical and easy to check against the old expressions. There is one subtle spot: the Ctrl+wheel check builds a QWheelEvent from PicFrame's mapToGlobal and sends it to PicFrame. That must stay the same widget, because the form's zoom handling watches that frame. Likewise, the `inside` lambda now captures w and looks up both widgets each time it runs. It still checks the label's geometry after the resize, not a stale pointer.

The numbers and messages do not change. These include the 1123×794 size at 100 %, the scroll maximums of 7463 and 6131 with their page and single steps, the −50 offset at 746, the 1.25 wheel factor, and the OK button moving by exactly the resize delta. The reason is that only the way the widgets are reached changes.

The tests themselves pin down the outcome. If they compile and pass against forms whose widget members are no longer public, the switch is complete and behaviour is unchanged. Any null from a misspelled or unset name that is dereferenced will surface as an immediate crash at that line, which is easy to trace. The companion test files need the same treatment, plus any includes for QComboBox, QScrollBar and QPushButton that used to come in through the form headers.